The local test HTTP server always sends a Content-Length header. The plug-in's real answers have no length and end the body by closing the connection. Tests therefore cannot exercise the client's handling of close-delimited bodies. The test server should be able to send such replies on request.

Today LocalHttpServer::answer builds one HTTP/1.0 status line followed by a fixed set of headers: Content-Type, Content-Length from the computed length, and Connection: close. After those come the reply's extra headers and the body. The server closes the connection after sending, so a reply without a length would still be well-formed HTTP/1.0. The client then reads until EOF. I need that shape because the plug-in answers that way. The existing cut_short option does something else: it announces more bytes than it sends.

I'm adding a without_length field to HttpReply with a matching constructor argument that defaults to false, so existing replies are unchanged. In answer I build the Content-Length line separately and leave it empty when the field is set. I keep header order and line endings as they are. It is probably worth checking how cut_short and without_length interact, since a cut reply with no length is just a normal close-delimited body. A test should send a close-delimited body and check that the client returns every byte, including an empty body.